When a keyword or type name of the script language (such as "If" or "STRING") is typed where it would stand alone as a name, the NPC batch generator's refusal gives only the generic "not a valid name" text. The compiler rejects such words. Users should instead be told that the word is reserved, in the batch's language lines like every other batch refusal.

Right now `GenerateNpcBatch` resolves the line itself, with `Lang(LineNotAScriptName)` for bad armour and `Lang(NpcRefusalLine(script.Refused))` for NPC refusals, and hands the finished string on. So `NotAScriptNameMessage` gets one fixed template and cannot choose a keyword-specific one. The other callers share that signature. The NPC page, `TForm26`, the item page and the animal page are moving to pass a language-lines callable (`vx::langOr` or a lambda over `shell.langOr`). `NpcRefusalMessage` now takes `LanguageLines` too and looks up its own line with the English fallback. Passing the lookup is better than adding a second pre-resolved argument: the function decides which line it needs, and callers cannot pick the wrong one.

The batch's `Lang` takes only a line number and falls back on `BatchEnglish`, so I wrap it in a lambda that drops the English argument. Because of that, `BatchEnglish` must also answer the new keyword line with `KeywordAsNameEnglish`; otherwise the batch probably has no English text for it. Reserved words should be caught in every case form, and the grammar tests loop over `reservedWordsInThreeCases`. A test should give a reserved word as the armour name or as an NPC name part in a batch and check that the keyword message comes back with the word inserted. It should also pin the `NpcRefusalMessage` lambda form for the ordinary not-a-name line.